The document has two ways to say "the model changed": a private helper used by its own edits, and the public modified-flag setter used by everyone else, which just forwards to that helper when given true. Two routes to one meaning invite drift. A later edit could call the wrong one, or someone could change one and not the other. I want a single way to mark the model modified, or clear that mark. Setting it must always mean unsaved work and no valid solver files. Clearing it must only clear the flag. Behaviour should stay the same.

Today the document has two functions for the modified state. MarkModified sets modified_ to true and calls ForgetSolverFiles. SetModifiedFlag(bool) calls MarkModified when given true and otherwise sets modified_ to false. Every internal mutation calls MarkModified directly: DeleteEntity, AddSourceNode, AddBoundary (only when something was added), DeleteBoundary, DiscretizeDomain, SetMeshCoefficients and SelectMaterial (only on a real change), MaterialLibraryEdited, PushUndo, UndoLastAction, RedoLastAction and ClearModel. So the two are already equivalent for true. The private name is just a second spelling of the public one.

That is the whole problem. There is no wrong behaviour today, only the risk of it. The header comment on SetModifiedFlag and the comment on MarkModified each describe the same contract in slightly different words. Anyone adding a mutation has to pick one. If the side effects ever diverge, for example if one starts forgetting solver files and the other does not, call sites split silently. I want one function that owns the rule: a change means unsaved work and stale solver files.

I could make it the other way round and keep MarkModified as the sole internal path, with SetModifiedFlag as a thin public wrapper. But that keeps the forwarding layer and the two names. SetModifiedFlag is the public name callers outside the document already use, and its default argument of true already reads naturally at an internal call site. So I fold the body in. It sets modified_ to the argument, then calls ForgetSolverFiles only when the argument is true. Then I rename every internal call to SetModifiedFlag() and delete MarkModified and its declaration. I also move the fuller comment ("unsaved work, and no solver files stand for it any longer") onto the public declaration so the contract stays written down in one place.

The edge cases are the false path and the order of operations. Clearing the flag must not forget solver files. A save, or a fresh open that records files, clears the flag, and forgetting there would throw away a record just made. The new body keeps that: the forget call is guarded by modified. The conditional call sites keep their guards, so AddBoundary on a rejected boundary, or SetMeshCoefficients with identical values (including both NaN), still leave the flag untouched.

OpenProject also needs a look. It calls ForgetSolverFiles explicitly just before conditionally calling RecordSolverFiles. With the contract now in one place, I want to drop that separate call. Before doing so, I have to confirm from the rest of OpenProject that the previous record is already gone by that point on every path, including an incomplete or old-format read or an unread library. Otherwise a stale record would survive. If that does not hold, the explicit call stays.

A test should pin down the contract rather than the names. SetModifiedFlag(true) makes IsModified true and leaves no solver files recorded. SetModifiedFlag(false) makes IsModified false and keeps a record made just before. Each mutation listed above marks the document modified and drops a recorded set of solver files. The no-op cases leave both the flag and the record alone. Opening a project should record solver files only when the read was complete, current-format and the library loaded, and otherwise leave none.